Env2Str does not match how callers expect references to be expanded. It pairs percent signs once, in the input, so some texts come out wrong. "%%a%VARNET_A%%b" should give "a%VARNET_Ab", and "%VARNET_A%%VARNET_NOPE%VARNET_A%" should give "alpha%VARNET_NOPEalpha". Callers depend on the library's replace-throughout behaviour, including in these edge cases.

Today expandEnvironment builds an EnvironmentExpansion. It pairs the signs once through scanReferences, numbers the references, and expands each value once against the references that follow. This runs in linear time and handles values that contain later references. It cannot reproduce a pass that matches signs the input pairs differently. In "%VARNET_A%%VARNET_NOPE%VARNET_A%", the trailing "VARNET_A%" shares its opening sign with NOPE's closing one, so the current code leaves it as literal text.

I will keep finding references from left to right in the unchanged input. Then each reference replaces every "%NAME%" in the text built so far, probably once per distinct name, using a set. QString::replace moves the rest of the text for every thousand occurrences, so I will write a replaceAll that builds a new string with QStringMatcher. It replaces non-overlapping matches and does not search the replacements again. The header comment has to drop the linear-time claim and describe the pass semantics. The test rows pin down the empty-name case and the borrowed-sign case.